When the setup wizard copies users from an old database into a new one, account Expires and DisableOn dates that an earlier version stored in a short, locale-dependent form are copied unchanged. They should arrive as YYYY-MM-DD like every other stored date. Any date that cannot be read as exactly one day should be left as it was and reported to the administrator, so a wrong day is never guessed.

Right now copyUsers takes every field of every user table as text and inserts it into the target unchanged. The date upgrade already knows how to turn a short date into YYYY-MM-DD, but that logic is inside upgradeStoredDates, so the copy route skips it. I'll pull the per-date decision into a shared helper in the stored-dates code. It returns the ISO text when possibleReadings gives exactly one day, passes a blank through untouched, and otherwise records an UnclearDate and returns nothing. The upgrade command's printing moves into a shared describer too. That way the copy doesn't grow a second copy of the parsing rules, and both routes describe a left-over date the same way.

CopyResult gains a list of the dates left as they stood, so the header needs the stored-dates include. In the copy loop only the users table's Expires and DisableOn are touched, and only when the field is non-null. The username is looked up for the report. offerUserCopy then logs each left date and shows one OK box listing them. The test should add a user with one date that reads one way and one that reads two ways. It should check that the row count becomes 3, that the first date comes out as ISO, that the ambiguous one is kept verbatim, and that the extra box is answered.